Today, `vandrel build` accepts some package.json values that the host also accepts but that Windows or the executable's version resource cannot hold. An example is a name whose executable file name would be longer than Windows allows. Build should refuse these up front with clear findings and build nothing, instead of failing partway or writing a broken executable.

Right now the build command loads package.json through the shared config check. It stops only when that check reports errors, then copies the config and document and goes on to write the executable. Two limits are not enforced there. The first is the length of the executable file name that AppExecutableName derives from the name; Windows caps a file name at 255 UTF-16 units. The second is the length of the texts build puts into the version resource. Those limits belong to build, not to the host, so I would rather not push them into the shared checker. The plan is to declare a separate BuildFindings in the tool's header next to AppExecutableName, along with kLongestFileName = 255 and kLongestVersionText = 2048. At that cap each text stays within the resource's 64 KiB.

Lengths have to be counted in UTF-16 units, not bytes, so I measure with Utf16Length. AppExecutableName has to walk code points as well, so that characters which disguise the text are replaced and multi-byte sequences stay whole. The loader prints the refused findings and throws, so nothing gets built. Tests should cover a derived file name of exactly 255 against 256, and version texts at 2048 against 2049.